The bookkeeping for turbid media membership is copied across several CPU renderer files. Each file has its own version of three things: finding which medium a surface material bounds, checking whether a (medium, instance) pair is already active, and adding a pair while respecting the max_active_turbid_media limit. The copies have already drifted. One material lookup also checks the materials list size and the others do not, and the entry fields are filled in by hand in more than one place. I want a single shared definition of these rules that all the turbid code paths use, including the enclosing-media collection. The paths should then behave the same way, and a fix in one place should reach all of them.

Right now collect_enclosing_turbid_media casts up to max_enclosing_casts rays from the origin. For every hit it works out the bounded medium by hand: it bounds-checks the material id against material_medium_ids and treats a non-negative entry as a medium boundary. It only takes the first crossing of each instance, which it tracks in the seen array. It decides inside from outside using the medium's orientation and the back-face flag. To add a medium it uses the local holds_pair for de-duplication, then writes medium_id, instance_id, a zero observation_distance and the count inline, and it returns early when a new pair arrives while the count is already at max_active_turbid_media. merge_enclosing_turbid_media also uses holds_pair against the running set. Other files carry near-identical copies: slot_of, append_pair and toggle_pair in the backward path tracer, and two differently guarded boundary_medium helpers.

The underlying need is one definition of membership. A header for turbid membership lets every file share it: a material-to-medium lookup, a slot search for a pair, and an append that reports failure at the cap. With those in place this file drops holds_pair and the inline writes. The bounds check becomes a call that probably yields a negative value for an ordinary or out-of-range material, so the test reads medium >= 0. Deduplication becomes a slot search that returns a negative value when the pair is absent. I prefer this over keeping holds_pair as a thin local wrapper, because the slot index is what the tracer's observe and toggle logic need anyway. A boolean-only copy would just reintroduce divergence.

There are edge cases I must keep. When the append fails at the cap, the function must still return the partial set immediately, as it does today. The appended entry must still start with a zero observation_distance, and I need to confirm the shared append does that. The seen and orientation logic stays untouched. In merge_enclosing_turbid_media the cap check and the append into running probably deserve the same treatment, so that part still needs a look. The photon walk and backward tracer files switch to the same helpers, and the leaf-angle sampling moves into its own shared header in the same effort.

Tests should check the following. Nested closed media around a point are all collected exactly once. A ray that exits through a front face of a positively oriented medium does not count it as enclosing. Materials outside the map, or ones that map to a negative id, are ignored. Collection stops with exactly max_active_turbid_media entries, each with zero observation distance. Merging into a running set does not duplicate existing pairs.